Kept samples are now analysed again when signatures change, but the metrics say nothing about it. An operator cannot tell how many re-scans ran, how many could not run, or how often a sample's verdict moved and in which direction. These counts are wanted in the exposition so operators can see whether re-scanning is working and worth its cost.

Today the Metrics class keeps relaxed atomic counters for the scanner state, YARA rule files, store files per verdict and kept samples, and the exposition prints them. Nothing counts re-scans. The store side is gaining a rescan queue with claims per connection. So the worker that ends a rescan needs a cheap place to report its outcome. I want two counters, done and failed, behind one `rescanned(bool)` call. I also want a 3×3 array of atomics indexed `from * 3 + to` in Verdict's order, fed by `verdict_changed(int, int)`. A flat array of atomics is simpler than a map under a mutex, because there are only three verdicts and the set is fixed.

Out-of-range values are dropped silently, not asserted, because a metric must never take a worker down. The diagonal slots exist in the array, but the exposition emits only pairs where from differs from to, since "changed to itself" means nothing. The exposition's labels must match Verdict's numeric order. I need to check that order against the enum, because the store_files comment lists good, bad, unknown, while the new label table uses unknown, good, bad. A test should check that both rescans_total results appear from zero, that all six from/to pairs appear, and that one `verdict_changed` moves exactly the matching labelled sample.